In the boundary layer calculation dialog, the "Viscous interaction" check button sits under the Recalculate button in the left column. There it takes up a row of its own, and that height comes out of the plots and the input fields. The option should stay fully usable, with the same label and tooltip. It should simply stop costing vertical space, so the plots and fields get as much room as the window allows. The polar window has the same crowding and should get the same care.

At present buildWidgets stacks a sunken statusLine at the bottom of the dialog and a sectionLine TextLine just above it. Then comes the body: a left column ending in recalcFrame, which holds the Recalculate button and then viscousButton, centred, on its own line. The check button adds height to the left column, and so to the body, which squeezes the canvases on the right as well as the fields.

The sectionLine row is mostly empty at its right end, so that is free room. I'll put a horizontal frame with zero padding and spacing at LAYOUT_SIDE_BOTTOM | LAYOUT_FILL_X where sectionLine used to sit. viscousButton goes into it with LAYOUT_RIGHT | LAYOUT_CENTER_Y, and sectionLine becomes a child of that frame with no layout flags. The check button is a bit taller than a text line, so the row might grow by a pixel or two. That is still far less than a whole row in the left column. I create the check button before the text line so it claims the right edge first. Label, tooltip and the nullptr target stay as they are. The state is probably still read directly wherever the recalculation runs, so ID_VISCOUS is no longer needed and can leave the enum in the header. I still need to check that nothing refers to it.

In PolarWindow I'll apply the same idea. Free transition gets its own line, Trip at x/c shares a row with Viscous at the right, and the row spacing drops from 6 to 5. To check the result, open both windows and confirm that the plots gain height, that the section text isn't clipped by the button, and that toggling viscous still changes the recalculated results.